The fixture that fills the research data sources writes each seeded commitment into DESPES by selecting from its budget line in DESDIS. When no DESDIS row matches the ficha, the commitment is silently dropped and no error is raised. The statement also mixes bound values into the SELECT list. Each seeded commitment should always be written with its own values. Its ELEMENTO (default '30'), CATEC, VINGRUPO and VINCODIGO should still come from its budget line, so the fixture data stays complete and predictable for whatever reads it.

Right now `fillFontesPesquisa` prepares a single statement: INSERT INTO DESPES … SELECT ?, ?, … FROM DESDIS D WHERE D.FICHA = ?. The commitment's own values travel as parameters in the select list, and the classification columns are read from the joined budget line. This couples two things. If the ficha has no DESDIS row, the SELECT returns nothing and the INSERT writes zero rows without any error. The loop already skips invalid fichas, but a valid ficha with no budget line still produces a missing commitment. Untyped parameter markers in a select list are also probably something the engine handles less reliably than markers in a VALUES list. The matching test fixture elsewhere moves away from that same pattern.

I'll switch to a plain VALUES insert and look up the classification in a separate query per ficha. A small lambda, `daFicha`, runs SELECT COALESCE(ELEMENTO, '30'), CATEC, VINGRUPO, VINCODIGO FROM DESDIS WHERE FICHA = ? and returns four QVariants. Each one is null when there is no row or the column is null; otherwise it holds the text value. I considered an UPDATE afterwards, as the other fixture does. Doing the lookup inline keeps each row complete as soon as it is written. One edge case: with no DESDIS row, ELEMENTO becomes null rather than '30', because the COALESCE only applies to a row that exists. That matches what the old join gave in spirit, where nothing came from the budget line. The difference is that the commitment itself now survives.

The parameter order must follow the column list exactly. After the literal 0 for ANULA come PRODU, TPEM, ELEMENTO, CATEC, FICHA, CODIF, REFORCO, VINGRUPO and VINCODIGO. That gives sixteen markers plus the literal. A test should check that every seeded commitment is present and carries its budget line's CATEC, VINGRUPO and VINCODIGO, with ELEMENTO defaulting to '30'.